Memory transfers that arrive as bilevel lines or as palette-indexed lines cannot be written as TIFF files. A bilevel scanner sending white as 0 comes out inverted, and a palette image loses its colours. TIFF output should keep both exactly as the source sends them.

Today this TIFF tag table knows only BlackIsZero and Rgb for PhotometricInterpretation. It has no ColorMap tag, so a TIFF writer built on it can describe only grey where 0 is black, or chunky RGB. The strip code elsewhere is learning to read ICAP_PIXELFLAVOR, so that TWPF_VANILLA means white is 0. It also fetches a TW_PALETTE8 for palette lines and expands it to 1 << bitsPerPixel entries. To write those lines as they are, the writer needs PhotometricInterpretation values 0 (WhiteIsZero) and 3 (Palette), plus tag 320 for the colour map. I could instead invert or expand the pixels to 8-bit RGB before writing, but that is slower than storing the source's own bits, and the files grow larger.

The ColorMap has to hold 3 × 2^bitsPerSample SHORT values, each scaled up to 16 bits. All the red values come first, then green, then blue. The entry count must match BitsPerSample exactly. Tests should write 1-bit white-is-zero, 4-bit and 8-bit palette images. They should then read them back and check that the photometric value, the colour map's length and order, and the pixel colours are all correct.